A service's unit file is read two different ways today, and the two can give different answers. The state computed from a captured tree follows systemd's rules: an empty assignment such as a bare WantedBy= clears the list, and comments inside a continued line are skipped. The path that parses a unit file for the service record only checks whether any WantedBy=, RequiredBy=, UpheldBy= or Alias= line has a value. So a unit whose later WantedBy= clears its rules can show up as "Manual" by one route and "Disabled" by the other. Both routes should read a file the same way and report the same StartMode.

The `StateOf` function in `ServiceUnitFiles` returns `StateOfInstallSection(*text)`. That function is a careful line reader. It strips trailing `\r`, spaces and tabs, joins backslash-continued lines, and drops comment lines inside a continuation. It records, for each `[Install]` key, whether its last assignment had a value, so an empty assignment clears the list. From that it returns "disabled" for WantedBy, RequiredBy, UpheldBy or Alias, "indirect" for Also only, and "static" otherwise. `ParseUnitFile` in the other file uses its own `getline` loop with a pending continuation. It never resets: once any of the four keys has a non-empty value, `hasInstall` is true. It also folds a `# a note` line inside a continuation into the value instead of skipping it. The cause is two parsers, one of which doesn't know systemd's list semantics.

I could patch `ParseUnitFile` to track per-key emptiness and skip comments in continuations. That would copy the logic and let the two drift again. Instead I'll move the reading into a shared header. A `ReadUnitFile` function returns a sequence of assignments (section, key, value), and `InstallState` computes "disabled"/"indirect"/"static" from that sequence. `StateOf` becomes `InstallState(ReadUnitFile(*text))`, and the private `StateOfInstallSection` goes away. `ParseUnitFile` iterates the same assignments for Description, ExecStart and User, and sets `hasInstall = InstallState(assignments) == "disabled"`. Its `<sstream>` include is then unused, and the comment on `hasInstall` should describe rules that links would enable rather than list keys.

Section names change form. The old parser compared against "[Unit]", "[Service]" and "[Install]". The shared reader hands back bare names, so the comparisons become "Unit", "Service" and "Install". The old parser cut a header at the first `]`, while the old state reader required the line to equal "[Install]" exactly. I need to check how the shared reader treats a header with trailing text. Also= alone now yields "indirect", which is not "disabled", so `hasInstall` stays false, as before. ExecStart still takes the first non-empty value and strips the `-@:+!` prefixes, and an empty Description or User still resets the field to nullopt.

The test should write one unit file per case into a temp tree and check two things against one expected StartMode. One is `PlainState` mapped through `StartModeOfUnitFileState`. The other is the Win32_Service query's StartMode, which probably runs through `ParseUnitFile`. Cases:
- a WantedBy cleared by an empty WantedBy= (Manual)
- a plain WantedBy (Disabled)
- a continued WantedBy with an interleaved comment (Disabled)
- CRLF line endings with Alias (Disabled)
- a cleared RequiredBy next to a live UpheldBy (Disabled)
- Also only (Manual)
- WantedBy under `[Service]` (Manual)